When a communication updates many vehicles that are already registered, a chassis written in a different case from the stored one must still be recognised as the same vehicle and updated, not inserted as a new one. This has to hold however many vehicles a communication carries, and one failing vehicle must not stop the others from being written.

The write engine answers a seek with one round trip each until SeeksBeforeCache seeks have been made. After that it reads the whole index and answers the rest locally. I am reworking that path: rows are deferred into multi-row statements, and the threshold drops from 64 to 16. A communication of twenty known vehicles now crosses into the cached answers, where the old threshold would have kept every seek on the server. The danger is that the local answers disagree with the server on how chassis keys compare, especially on case. Then "K7" would miss the stored "k7" and be inserted as a duplicate. Wherever the cache matches keys still needs a look, so it folds case the same way the server does.

The test should store k0 to k19 first. The second communication then sends K0 to K19 with a new sedere, along with N0 to N19 as new vehicles and B2 in ambit 99, which fails. Apply should report failure, with twenty updates, twenty inserts and forty rows. k7 should carry sedere 44, and the prompter should hold two messages.